When a copy overwrites an existing file, the new content is written under a visible temporary name beside the target for the whole copy. If the process dies midway, that partial file is left behind. A new target is already written as a file with no name until it is complete, wherever the file system allows. Replacements should get the same treatment. They should fall back to a temporary name only where unnamed files are unsupported. If a finished unnamed copy cannot be given a name, the copy should fail with the system's error, leave the folder as it was, and not report success.

Today the two paths differ. A copy to a new target is written into a file with no name and only gets one once complete. An overwrite instead creates a named temporary file beside the target, writes into it, and renames it over the target. The existing overwrite test checks that the target is untouched during the copy and that a ".tmp " name appears in the events. It never checks what the folder holds while the blocks are being written. So a half-written temporary file sitting in the folder passes unnoticed, and it survives a killed process. The header comment of the on-disk tests promises this only for new targets. I want it to say that any copy has no name until it is complete.

I plan to make the overwrite path use the unnamed file as well. Once every block is written, the unnamed file takes a temporary name beside the target, only so that it can be renamed over the target in one step. One alternative is to write straight into the target, but that would put partial content under the target's name. Another is to keep the named temporary file, but a killed process would still leave it behind. Where the file system makes no unnamed file, the named temporary fallback stays for replacements too. On cancel, that temporary file has to be removed, and the target must keep its old content.

A new failure point comes with this: naming the unnamed file at the end can itself fail, for example with ENOSPC. The copy is complete by then, but it has no name, so nothing is left to clean up in the folder. The right result is a failed CopyFile. It should carry the system's errno as a WINDOWS_ERROR-type error with source "DuplixCopyFile;", and there should be no FinishedCopying event. An existing target must be untouched. To test this, the fake file system needs a way to make that naming step fail. It also needs to follow the new permission-carrying signatures of createTemporary and createUnnamed, since new targets now get the source's bits less the umask while replaced files keep their own.

For the tests, in the overwrite case I record the folder listing at the first event and expect only "dst" and "src". The fallback test, where unnamed files are refused, gets a second half. It overwrites with a larger source and captures the listing at the first BlockWritten. It reads the temporary file's name from that event line and expects it in the listing, starting with "flcop". Afterwards the target should hold the new bytes and nothing else should remain. Cancelling on BlockWritten should return false, leave the previous content in "dst", and leave only "dst" and "src".

The new failure test runs twice, once for a new target and once over a three-byte existing file. Each run clears the error and the event list first. It expects exactly four events, the two blocks' worth with no FinishedCopying, and a listing identical to the one before. In the overwrite run the old content must still be there. Clearing the fault afterwards and copying again must succeed, which shows that nothing stale blocks a later copy.

Elsewhere, I still need to check that the cleanup code closes the unnamed descriptor on every failure. I also need to check that the temporary name used for a replacement cannot collide with the target. The permissions tests should be looked at alongside, because a replacement now starts as a fresh unnamed file and must still end up with the replaced file's bits.